The About page and the screensaver preview both load their movie by reading the whole file into memory with no limit. An oversized or unreadable movie is taken in silently, or ends as an empty buffer without any message. Both should read the movie the same way, refuse files that are too large, and report on stderr why a movie could not be read.

Today TAdjustment_Form::Page_ControlChange opens nightish.swf from Folders_.Stub_Path with a std::ifstream and fills a vector through istreambuf_iterator. Run_Preview does the same with movie_file. Neither checks whether the open worked, and neither caps the size, so a huge file is read whole. A missing file becomes an empty vector with nothing logged about why. The preview does print a line when the movie is empty or does not play. The About page's handling of an empty movie I still need to check past the "stays dark" comment.

I will put one shared reader beside Run_Preview, built on Read_File_Capped from Platform_Files with a 16 MB limit. On failure it prints the reason on stderr and returns an empty vector, so both callers keep treating an empty movie as dark. This file then includes the Flash launch header and no longer needs fstream or iterator. Tests should pin down that a missing file and a file over the limit both give an empty result with a message, and that a file within the limit comes back byte for byte.